Today a QVT disk image cannot take reads from several callers at once. Version 1 and 2 images, which are encrypted, decrypt every read through the image's single cipher context, and that context can only serve one call at a time. So the image has to be read one request at a time, while other image types (VDI, VMDK, the RAM disk) are being opened up to parallel reads. QVT images should allow concurrent reads too, with decryption still correct.

Right now ReadSectors decrypts each run straight through &cipher_, so two reads in flight would share one set of schedules, and I can't declare ConcurrentReads for CQVTImage. A lock held around each decrypt would serialize exactly the work I want to spread out. Copying the cipher on every read costs an allocation plus a key-schedule copy per call. So I'll keep a small pool of QvtCipher copies behind its own mutex. A read borrows one through an RAII loan that hands it back when the read ends, and when the pool is empty it makes a fresh copy with CopyFrom. The table lookups the read does otherwise only read state, so the cipher is the only shared thing I have to guard. QvtCipher needs a CopyFrom that copies its three schedules.

The main edge case is a key change. Every place that loads or clears cipher_ (OpenKey, CreateImage, Close) must empty the pool too, so no stale copy survives. I copy cipher_ without the pool lock because it changes only while no read runs. The interface has to guarantee that, so the caller's rules still need a look. I borrow only when encrypted_ and version_ != 0, since version 0 images never decrypt. Allocation failure returns E_OUTOFMEMORY. If the push back into the pool fails, the copy is simply freed. Tests should cover parallel reads of an encrypted image matching serial reads, and reads after a reopen with a different key.